The StaWriter test file and the StaWriter source do not follow the project's formatting rules. One include is out of alphabetical order, and several wrapped expressions would fit in a wider column limit. I want both files to pass the formatter cleanly without changing any behaviour, so the formatting check stops flagging them.

This is a formatting-only pass. In the test file, the include of ssg/StateColumns.h comes before ssg/StaWriter.h. Sorted by plain byte order, "StaW" sorts before "Stat" because uppercase "W" comes before lowercase "t", so StaWriter.h has to come first. The EXPECT_EXIT in LabelsThatMisreadTheVectorEndTheRun puts testing::ExitedWithCode(1) on its own line, but it fits on the line above under the column limit the formatter appears to use. The message string stays on its own line. In the StaWriter constructor, the Labels initializer is awkwardly split at the conditional's colon, and the column-check condition breaks earlier than it needs to.

I am re-running the formatter rather than hand-editing anything else, so the output matches what the check expects. Nothing semantic moves. The condition's operands and their order are unchanged, and so are the exit code and the error text. The death test's expected message is a prefix of the real output, "…not where they expect it in the state vector", so it should still match. No new test is needed. The existing tests passing is the check.